The report reader tests work out the same expected rows in two places. One test asks a helper for the expected telephone strings. The cells-and-totals test builds its own list of notified rows, sorted by telephone text, and carries its own copy of that ordering rule. That test needs the whole rows, so the helper, which returns only telephones, is no use to it. The ordering rule also lives as a lambda inside one test. I want one way to get the expected rows in both tests, so a change to filtering or ordering is made in one place and both tests follow it.

Today the fixture's `expected` helper copies the rows that pass the predicate out of `m_rows`. It stable-sorts them if a key is given, then throws the rows away and returns only their `telef` strings. A static `telefs(data)` helper pulls column `kTelef` out of a `ReportData` so the two lists can be compared. `SqlChoosesTheRowsThePredicateChooses` uses both, with a local `byText` lambda as one of its ordering keys.

`CellsTotalsAndTexts` can't use `expected`, because it has to check the date, sum and kv cells of each row, not just the telephone. So it rebuilds the same thing by hand. It takes a vector of pointers to the notified rows and stable-sorts them with an inline lambda comparing `telef`, which repeats the byText rule. The cause is simple: the helper gives back too little. If it returned the rows themselves, both tests could share it.

So I'll make `expected` return `std::vector<SubscriberRow>`, which is just the `kept` vector it already builds. I'll lift `byText` to a free function next to `notified` so both tests can name it. `CellsTotalsAndTexts` then becomes `expected(notified, byText)` and indexes rows directly instead of dereferencing pointers. The other option the code suggests is a second helper that returns row pointers, but that would duplicate the filter-and-sort logic again. Returning copies costs little in a test, and it avoids keeping pointers into `m_rows` alive.

The static `telefs` helper has only one caller, the SQL test. I'll fold it into the loop in the SQL test: read `got` from the cells, map the expected rows to `want` through `telef`, and compare. Keeping a one-use helper around doesn't seem worth it. The comment on `expected` changes to say it returns rows rather than telephones.

I need to get the ordering right. The old code in `CellsTotalsAndTexts` used `std::stable_sort` with a plain string `<` on `telef`. `expected` uses `std::stable_sort` too, and the new `byText` compares the same way, so the expected order doesn't change, ties included. `notified` is a plain function, so passing it where a `std::function` predicate is wanted is fine. `byText` likewise converts to the `Key` alias. The local `byNumber` lambda stays in the SQL test, since only that test uses it. `ASSERT_EQ` on the row count and `EXPECT_FALSE(want.empty())` still guard against empty or short results.

The tests should still pin down the same facts as before. Each case's rows and their order have to match the predicate's rows in key order. In the cells test, every notified row's date, sum and kv cells have to line up with the sorted expectation, and the totals have to add up. Nothing in the reader under test changes, so running the suite unchanged and seeing it pass confirms the refactor kept its meaning. I'll also check nothing else in the file still calls `telefs`.